The plan's GL window code has leftovers. Each panel over the plan opts in to being native itself. A flag is set at start-up but probably never read. The off-screen frame grab makes its picture opaque with an alpha-bias trick. Its doc comments misdescribe the window and the grab. I want this simplified while panels still show above the plan and grabbed frames stay opaque and upright.

Today `widok_planu` sets `WA_NativeWindow` so the GL window sits inside the widget's own native window. On top of that, `panel_satek`, `panel_ladowania` and `okno_trasy` each call `widok_planu::nad_planem`, which makes them native and raises them. Making the plan native already makes its parents and their other children native. A panel created after it (or raised) then stacks above the GL window, so I drop the helper and its includes and reword the comments to say so. `zainicjowany_` is only assigned in `przygotuj`. I still need to confirm nothing reads it before removing it.

The grab reads `GL_RGBA` with `GL_ALPHA_BIAS` forcing the alpha to 1. I would rather not lean on a legacy pixel-transfer setting. Instead I read `GL_RGB` into a `Format_RGB888` image, mirror it because GL counts rows from the bottom, and convert to `Format_RGB32`. QImage rows are 4-byte aligned, which matches `GL_PACK_ALIGNMENT` 4, so widths whose byte count is not a multiple of 4 still line up. A test should compare the grab's colours and orientation against a known frame, check that it is opaque, and confirm the panels remain visible over the plan.